Cleaning a large include file is slower than it needs to be. For every area definition line, the cleanup builds a fresh upper-cased name string. On a hub's include file that means hundreds of thousands of short-lived strings, and many are too long to avoid a heap allocation each. The cleanup should reuse its working memory across lines, with the same output and behaviour as today.

Right now CleanIncludeFile calls AreaDefName once per area line. AreaDefName takes the word after the leading blanks of the tail and returns it through sys_utils::UpperCase. That builds a new std::string every time, and names longer than the small-string limit each hit the allocator. The name is only used within that iteration, for the "Processing" console line, FindSquishArea, and whatever comes after. So one buffer declared before the loop is enough: assigning into it reuses the capacity it already has. I'll add AreaDefNameInto(tail, name), which assigns the slice and upper-cases it in place with sys_utils::UpperAscii. AreaDefName stays as a thin wrapper over it, so other callers keep working.

One edge case to watch: UpperCase and per-character UpperAscii must treat every byte the same way. If UpperCase does anything beyond ASCII, that needs a look first. An empty tail should give an empty name, and assign handles that. A reused buffer must not keep leftovers from a longer earlier name, and assign replaces the whole content, so it won't. AreaDefNameInto needs a declaration wherever AreaDefName is declared. For tests, I'd check that both functions agree on mixed-case names with leading blanks, and that a long name followed by a short one leaves only the short name in the buffer.